When the coordinate fields are copied onto several selected photos, nothing records whether the photo the coordinates were read from actually opened. The copy should know this, so that an unreadable photo's fields are not treated as real data.

Today the window keeps m_lastPosition and the map folder, but no flag saying whether the photo shown in the fields was read successfully. writeSeveralCopies takes the list as "sources", and that name suggests every path feeds the copy. It is really the selection from severalSelected(), which probably includes the shown photo itself. I am adding m_shownPhotoReadable, false by default, and renaming the parameter to "selected". The flag is set where the shown photo is opened and checked in severalcopies.cpp. I prefer this to inferring readability from empty fields or from m_lastPosition, because an empty field can be a legitimate value.

Edge cases are a failed open followed by a successful one, where the flag must be reset each time, and a selection that includes the shown photo. Alongside this, the escaping for JS strings and table cells now also escapes the direction controls U+202A–U+202E and U+2066–U+2069, so a name is not shown with its characters reordered. Tests should cover an unreadable shown photo with several copies, and names containing these characters.